The start-up tests repeat themselves. A separate test sets up an unreachable internet, ticks to the no-internet screen, then closes the window by hand, cancels the quit question, and checks that the next tick opens the port search. The existing unreachable-internet test already builds that exact state. The cancel-and-resume check should live inside that scenario, so the suite stays shorter without losing coverage.

UnreachableInternetStopsOnTheNoInternetScreen already drives the start-up window to the no-internet screen. It checks that Timer1 has stopped and that the port search is not loaded, then presses Okay and expects the process to end. CancelAfterAFailedCheckStillOpensThePortSearchOnTheNextTick builds the same failed-probe state again from scratch: it sets reachable to false, shows the form, and ticks twice. Its only new part is the close-by-hand step: a modal observer clicks Cancel on frmQuit, and the next tick should make frmChoosePort visible. So I am folding that step into the first test, right after the stopped-timer checks and before the final Okay click. The separate test goes away.

The order matters. The cancel step has to run while the no-internet screen is still up. It also has to come before cmdOkay ends the process; otherwise the terminated() assertion would run first and the cancel step would test nothing. The merged test should pin down two things. First, cancelling the quit question restarts the start-up timer. Second, one tick later the port search is visible even though the check failed. Okay on frmNotConnected should still end the program afterwards. I leave the modal observer set for the rest of the test. The next test probably resets it in its own setup, but that still needs a look.